Before any flocking term is filled, the calling thread builds every grid the threads will search, and the other threads sit idle meanwhile. That serial build should overlap with the parallel work so multi-threaded flocking scales better. Results must stay identical.

Right now the calling thread builds both grids of a group in PrepareLanes, and NearAhead::Begin copies a grid that is already built. All of this happens before HostJobs::ParallelFor starts, so the other threads wait on it. I want the job itself to build the near lists' grid and the global grid, once, on whichever thread arrives first. Threads that arrive later spin with Relax until an atomic state, moving from Wanted through Building to Built, says the grids are done. Meanwhile the calling thread builds only the local grid, which only the update searches. BuildGridsAhead has to be a Crowdworld member because it uses private state. Its signature takes the job, so FlockJob moves out of the anonymous namespace and becomes a nested type, forward-declared in the class.

There are edge cases. When the host gives the calling thread no share, it has to build the local grid and call BuildGridsAhead itself after the job. A failed BuildForLanes falls back to scanning every agent, and a failed BuildGrid ends the NearAhead group. Tests should check that the output matches a single-threaded run, including the path where the calling thread gets no share.